The table of concurrent-writer cases says more than it needs to. Each case carries a step string such as "s1 s2 s3 r2 r1" that names every start and every release. Yet every case starts all of its writers in order before it lets any of them go. The start entries are noise that a reader has to check, and the little parser that walks them is fiddly. I want each case to state only which held writers are let go, and in what order. The comment above the cases should match, and every case should keep testing what it tests today.

Today each WritersCase has a `steps` string of two-character tokens separated by spaces. An 's' token starts a writer and an 'r' token releases one, and the digit after the letter is the writer's number counting from 1. The test walks the string by peeking at `step[2]`. If that is a space it advances three characters, otherwise two, which handles the last token that ends at the terminator. On 's' it calls `writer_Start` with that writer's hold, the output folder, the gpx flag and a "printed" path numbered after the writer. On anything else it calls `writer_Release`.

Every entry in `writers_cases` opens with "s1 s2" or "s1 s2 s3", covering all writers in index order, and only then lists releases. The first case is "s1 s2 r1 r2", the two "ThreeWhileTheFirst" cases are "s1 s2 s3 r1", and "ThreeTheLastFirst" is "s1 s2 s3 r2 r1". The general interleaving the format allows is never used. Each start already runs until the writer is held or ended, so starting everyone first is what the cases mean anyway.

So I will replace `steps` with a `released` string of bare digits, such as "21" for writer 2 let go and then writer 1. The test starts every writer in index order, then releases them in the order the digits give, each by `*writer - '1'`.

I could keep the tokens and only drop the 's' ones. I could also use a vector of indices, like `holds` and `outcomes`. A short digit string reads well next to the case name and keeps each entry on a line or two. Dropping the step format also removes the odd skip-by-2-or-3 arithmetic, which is easy to break with a stray space. The old format already limited writers to single digits, so that limit does not change.

The converted values are "12" for the first case, "1" for both "ThreeWhileTheFirst" cases, and "21" for "ThreeTheLastFirst". In the "ThreeWhileTheFirst" cases only writer 1 holds anything, so writers 2 and 3 run to their ends on start, expecting OUTCOME_FOLDER_BUSY, and only writer 1 needs a release. In "ThreeTheLastFirst" writer 3 has an empty hold and is never released, as before. I should keep listing only held writers. I still need to look at `writer_Release` to see what it does for a writer that already ended. An empty `released` string simply skips the loop.

The comment above `Hold` changes to say the writers start in turn, each running until held or ended, and that the held ones are then let go in the order given, each running to its end. The field comment changes to match. The cases keep their holds and expected outcomes, so the checks on exit codes, printed output and whole files stay the same. Nothing about what each case pins down should move. This is a pure simplification of how a case is written, and running the parameterized suite should still show all four cases passing with the same outcomes.